The info tool carries private copies of things the data-file library should own. It has its own "write to a temporary file, then rename over the target" output code, its own table of English meanings for error codes, and its own formula for the height of one phase count. The Python binding repeats that formula as well. These copies can drift apart, so two front ends might report different heights or words for the same file. I want each of these to exist once, in the library, and both front ends to use it. Their output and messages should not change.

Today the tool's header declares `out_file_t` with `out_file_open`, `out_file_write`, `out_file_commit` and `out_file_abandon`. It also declares `info_write_bytes` and `info_nm_per_count`, and `info_error_meaning` rests on a local `MEANINGS` table in the source file. `info_nm_per_count` computes IntfScaleFactor × ObliquityFactor × WavelengthIn / `df_counts_per_fringe(PhaseRes)` and multiplies by 1e9. The Python `per_count` writes out the same product by hand. These are general facts about a data file and its output, not about the info tool, so they belong in the library.

I put the metres-per-count product into the library as `df_metres_per_count`, keeping the same factor order. `info_read` scales it by 1e9 and `per_count` calls it directly. NaN in any factor still carries through, as the old header comment promised. For output, the CSV and SVG writers move to the library's `df_out_t` / `df_out_open(..., DF_OUT_EXPORT)` / `df_out_write` / `df_out_commit`, and the tool's own type and functions go away. I rule out a thin wrapper around the library calls, because it would keep a second name for the same thing. `info_error_meaning` now asks `u_error_meaning` first and keeps "unexpected failure" for a code the library leaves null. That fallback is the one behaviour the tool adds, and the header comment should say so.

Other code still needs checking. `out_file.cpp` probably goes away, along with its entry in the build. The callers of `info_write_bytes`, probably the PNG export, need to move onto the library output. Any remaining use of `out_file_abandon` on error paths needs its library counterpart. I also have to compare the library's wording with the old local table. Some local texts were tuned to this tool; for example, ERR_PARAM_OUT_OF_RANGE read "a data block is announced without any element". If the library's sentences differ, the messages change.

Tests should pin four things. First, `nm_per_count` and the Python `per_count` give the same values as before for normal, high and super phase resolution, and NaN when a factor is NaN. Second, each error code prints through `info_print_error` with a meaning, and an unknown code prints "unexpected failure". Third, a failed CSV or SVG export leaves an existing target unchanged and no temporary file beside it. Fourth, a successful export produces byte-identical output.